TPaper exposes its composite image as a public data member named `composite`. Any code that holds a document can therefore reach in and read or change the picture the view paints from. The batch replay code does exactly that when it composes, saves and copies out the result. Every other buffer on TPaper is private and follows the trailing-underscore naming. The composite should follow the same pattern: private to the document, with outside callers getting read access through the document itself, and behaviour left unchanged.

Right now `composite` is a public field on TPaper, and it sits beside `view_`, `preview_`, `layers_` and `masks_`. Inside the class it is used throughout. The destructor frees it, `memoryUsage` counts it at nine bytes per pixel, and `repaintLayer` and `redraw` build full-document rects from its Width and Height. `refreshAfterUndo` resizes it when a whole-document undo brings back another size. The paint, grid and preview code composes into it, draws on it, and downsamples or stretches from it. The batch replay is the outside user: it checks `doc.composite.IsAllocated()`, saves it with `saveBmp24`, and copies its pixels into a caller's picture.

I'll rename the member to `composite_` to match the rest of the class and move it under private. Outside callers will go through a `composite()` accessor, the same way the batch code already reaches the view through `view()`. A read-only accessor is enough, because the batch code only inspects, saves and copies; it never writes. That is why I am not keeping a mutable public reference: doing so would bring back the exposure I want to remove. The batch path calls `composeRect` to fill the buffer, and that is a method, so it still works.

Every in-class use has to be renamed, across this file and the rendering, grid and preview files. Then I need a full build to catch any other outside use, probably in tools or tests. There is no change in behaviour. A test should check that a batch replay still writes the same BMP and fills the output picture at the document's size. A whole-document undo that changes the size should still resize the composite.